The manager window has its own code for saving and restoring its geometry and splitter sizes in the settings. Other tool windows probably need the same behaviour. One shared way to keep this state is wanted, so the windows behave the same and the code is not duplicated.

Today showEvent in ManagerWindow builds a QSettings and reads "managerWindow/geometry". If that value is not null, it restores the geometry. It then turns the "managerWindow/splitterSizes" list into ints and applies them to the splitter if the list is not empty. storeGeometry does the reverse. Nothing here is specific to the manager window except the key prefix. Any other window with a splitter would probably copy these same lines. So I am moving the logic into static helpers in WindowsAndDialogs. The window class already uses that class for shared UI helpers, and the helpers take the widget, the splitter and the key.

The settings keys stay exactly "managerWindow/geometry" and "managerWindow/splitterSizes". That way, state saved by earlier builds still restores. The edge cases stay as they are: missing geometry or an empty sizes list leaves the window untouched. The helper file needs the QSettings and QSplitter includes and a forward declaration of QSplitter. A test should store the state, reopen the window, and check that the geometry and splitter sizes round-trip under the same keys. It should also check that with no stored settings, the defaults stay unchanged.